Decoding a large compressed stream today is a single pass through the body from start to end. Reading a big frame therefore cannot be split across cores the way encoding already can. Nothing records where blocks start, so a reader has no way to begin partway through a stream. I want encoding to be able to note where chosen blocks begin, producing exactly the same stream bytes, and decoding to use those positions to work on several threads. A wrong or stale index must be caught and reported rather than trusted. Large arrays should read faster, with identical results and errors.

The header already declares zeb_encode_threads, which splits encoding across threads, but decoding has only a whole-body entry point. Blocks are independent and start on byte boundaries, so a decoder could start at any block boundary if it knew the byte offset. What is missing is a way to get those offsets at encode time and to accept them at decode time. I am adding two declarations. zeb_encode_indexed takes every and offsets and writes the body offset, counted from after the 14-byte header, of each block that is a multiple of every, excluding block 0. That gives (nblocks - 1) / every entries. If every is below 1 or offsets is null, nothing is recorded, and the stream stays byte for byte identical to zeb_encode's. zeb_decode_indexed takes those offsets plus a thread count.

The decode contract needs the most care, because the index comes from a file and may be wrong. count must equal (nblocks - 1) / every. The offsets must be strictly increasing, above 0 and below body_len. Each piece must end exactly where the next begins: not earlier, and not by running into it. Anything else gives ZEB_E_BAD_INDEX, with info->block naming the indexed block where the mismatch shows. I cap the number of pieces at 64, each covering ceil((count + 1) / 64) entries. Offsets inside a piece are only checked for order and bounds, and each piece is bounded by its own byte range and element range. A corrupt stream should report what zeb_decode reports, with positions in the whole body. The offsets are also checked when running on one thread, so the result never depends on the thread count.

Callers elsewhere need to carry the index: the writer sizes and fills it, and the reader decodes in pieces when it has the whole body. Tests should pin down:
- identical bytes from zeb_encode and zeb_encode_indexed;
- identical output and errors across thread counts;
- ZEB_E_BAD_INDEX for a wrong count, an out-of-order or out-of-range offset, and pieces that overlap or leave a gap.